When a question has many or long answer variants, the question window goes wrong. The variants panel is pinned to the bottom of the top area and the text box shrinks to whatever room is left, down to nothing. A wrapped variant caption can also be clipped by a line. The text should always stay readable. Variants that do not fit should scroll, and no caption should ever be cut.

Right now DisplayQuestion sets the geometry itself. For an information item it hides panVariants and stretches reText over the whole top panel. Otherwise it sizes the check boxes, centers panVariants at the bottom of panTop, and gives reText whatever height is left, qMax(0, topH - ph - 8). With enough variants that comes to zero. The geometry is also fixed before LoadText runs, so the layout cannot take the loaded text into account. I want to move placement into the question form as one call, LayoutQuestion(panel), made after LoadText. DisplayQuestion then only works out the size the variant boxes need, and an empty QSize means an information item. The form can then give the text a minimum height and put the variants in a scrolling area when they need more room. Showing and hiding the panel is left to that call. The test that checks the panel's horizontal centering has to map the panel to form coordinates now, because the panel may sit inside a scroll area.

The wrap height comes from the advance width divided by the room, and that can come up short when whole words move to the next line. After turning on word wrap I compare CaptionHeight with the box height. If the caption is taller, I grow the box to the caption height rounded up to a whole line. Keeping whole lines holds the existing test's rule that a long box's height is a multiple of a short one's. A test should check that the text keeps a usable height when there are many variants, and that no wrapped caption is taller than its box.